Connecting to the phone is slow because every step sits through a fixed pause, even when the phone has already answered. Worse, a phone left in BFB mode by a session that could not close (killed, crashed, cable pulled) cannot be woken again: it ignores text, and at a raised rate it hears nothing at 57600. Closing the link, or failing partway through an attempt, leaves the phone in BFB mode too. Connecting should take only as long as the phone needs. It should find and recover a phone wherever a client left it. Closing should return the phone to AT mode at 57600 within a small, bounded time.

Today the connect procedure rests on fixed waits. It pauses 1000 ms after opening the port and 2000 ms before the first "at". Each command pauses 500 ms and then reads until "OK", plus a slow-answer grace. Every BFB frame waits 600 ms, the OBEX connect may wait twice that, and there is another 1000 ms after the root listing. The whole procedure runs blocking on the GUI thread, so these waits freeze the UI even when the phone has long since answered. The wake-up only sends "at" at the start rate. A phone still in BFB mode never answers it, and the attempt fails with the AT error. Nothing ever sends the phone back with "AT^SBFB=0", not on close and not after a failure past the BFB switch.

For the waits, I want each step to read until its answer is complete or a cap runs out. The cap should be at least the old pause, plus SlowAnswerGraceMs for a slow phone. PhoneLink::readQueueUntil is getting an overload with a cap and an optional quiet time, and command() will take a cap. "Complete" has to be exact. For text it is "OK\r\n", not just "OK", so the tail of a line is not left behind to pollute the next read. For the set-up and speed frames it is one whole frame, judged by the length byte. For the OBEX connect, byte count alone is not enough: I feed the bytes through a BfbReceiver and stop only once a block has arrived and ConnectReplyMinimum bytes are in. I could keep pauses and just shorten them, but any fixed number is either too long for a quick phone or too short for a slow one.

The wake-up becomes a search. First I ping at 57600, since a BFB-mode phone answers a ping within a few milliseconds. The catch is that the phone may still be sending a block left over from a vanished client, up to 16 KB, which is about 3 s at 57600. So the ping waits up to 3500 ms, but gives up after 150 ms of silence. If the ping gets no answer, I send a single "at" with the old 500 ms cap; that is the common case. Then I ping at each of the other SearchRates. Then I ping again at 57600, because the first ping may have landed inside an unfinished frame. Then I try "at" up to three times, since a phone just out of BFB mode may miss the first one. Last comes one "at" at each other rate for an AT-mode phone listening elsewhere. A phone found in BFB mode gets the leave frame, the port goes back to 57600, and it gets "at" again.

Leaving needs state. I need to know whether the phone is in BFB mode, whether OBEX is open, and which rate the phone uses. I set that rate in speedStep before switching the port, so it is recorded even when the port cannot follow. close() reopens the port at that rate if the link dropped. It then disconnects OBEX and, if the rate was raised, sends the speed frame back to 57600 before the leave frame. It catches LinkInterrupted because a stop request may come in while leaving, and it always ends with endLink(). ConnectError leaves BFB mode when the port is still open. run() on a link that is not in the Enable state closes it and returns false.

The edge cases I need to handle are a phone that answers nothing at any rate, a port that refuses a rate, and a stop request arriving mid-read. readQueueUntil checks for a stop on every loop and throws. The caps keep close() to roughly 1.5 s against a silent phone.

The tests have to change along with this. The working phone needs a rule for the ping that answers nothing. The failed-step rows need a column for what is sent after the rules run out: five pings and seven "at"s for a silent phone, and the leave frame for one that has already been switched to BFB mode. runWhileLinkedClosesTheLink becomes data-driven.